In a networked game, clients log whatever a minute's turn fires as happening a minute early. The host logs it at the right time. Each machine stamps incoming events with its own time of day, so clients need the new minute before those events arrive. Logs should agree across machines.

Today NotifyMinute sets m_game.m_nTimeOfDay and then notifies the engine with kNotifyMinute. So on the authority, whatever the minute fires is stamped with the new minute. Clients only learn the clock from kGmClockState. AuthorityStep posts that after m_pRules->GameStep() has run, and GameStep is where the minute turns and its events go out. So each client still holds the previous minute when those events reach it, and stamps them with that time. The fix is to send the clock state from inside NotifyMinute, before the engine hears of the minute. I'll only do that when m_game.m_bAuthority and m_game.m_pSession are both set, so local and client games are unaffected.

To avoid duplicating the code, I'll move the GetClockState-and-post pair out of AuthorityStep into a new CGame::PostClockState. AuthorityStep keeps its regular post after GameStep, so on a minute's turn the clock goes out twice. I'll note that in the kGmClockState comment, and I still need to check that clients handle a repeated identical state without trouble. Calling GetClockState in the middle of a step should be fine, but I need to confirm it already reflects the new minute at that point. A test should run a networked minute turn and check that the client's stamp for a minute-fired event equals the host's.